Several files each carry their own hand-written ASCII case-insensitive comparison or lowercasing helper: the download code, the HTTP head parser, the Linux process lookup, the header-line matcher and the pinyin search. The copies differ slightly, for example in char versus unsigned char handling and in std::tolower versus manual folding. We want one shared ASCII case-folding facility in core that all of these call. The behaviour they expose should stay the same.

In this file, `EqualsIgnoreCase` takes a `std::string` and a C string. It uses `strlen` to get the length and folds A–Z to lowercase by hand. Its one caller is `FindBodyStart`, which rejects any `Transfer-Encoding` value other than "identity". `FindHttpField` has its own copy with the same behaviour, taking string_views. The process-lookup copy does the same folding on unsigned char. The header-line code instead compares against `std::tolower` output, which can depend on the locale. I'm putting a single set of helpers in core/ascii.h (equality, prefix, lowercasing) and deleting the local copies. I'd rather have one ASCII-only definition in core than have one of these files export its own copy for the others to reuse.

Here I include the header, delete the local function, and call `ds::AsciiEqualsIgnoreCase` in `FindBodyStart`. The shared function presumably takes string_views, so the `std::string` and the literal should convert implicitly. It must still return false on a length mismatch and must not fold bytes above 0x7F. A unit test of the shared header should check mixed-case equality, rejection of unequal lengths, prefix matching, and that non-ASCII bytes compare unchanged. For this file, a test should confirm that "Identity" is still accepted and "chunked" is still refused.